The accessibility test for a page with tasks, footer and swatches waits a fixed 600 ms before each label check. On a slow or loaded machine the swatch cascade or row animations may still be running when it checks, so the test is flaky. It should check only once the page has come to rest.

In pageWithTasksFooterAndSwatches, after opening the swatch column and again after typing a new task with completed tasks hidden, the test calls settle(600) and then asserts allLabelled(view). That assumes every animation ends within 600 ms. When the machine is slow, swatches or rows can still be mid-entrance or mid-fade. Widgets that are meant to be deleted may still hang around, and the audit then sees them in a half state. A longer sleep would only move the threshold and slow every run.

Instead I want to wait for the real condition. That means no QAbstractAnimation under the view is in the Running state, and deferred deletes have been flushed. A shared helper in the test support header does this, with a generous timeout, and the page colour, page list, contents and window accessibility tests use it too. Here I wrap each wait in ASSERT_TRUE, so a timeout fails loudly and is not followed by a misleading label failure.